The stored-entry write path in extraction is covered by tests that call the low-level locked-write helper, WriteLocked, directly. Those tests are tied to an internal seam rather than to what extraction does. Meanwhile, the extraction-level test for a failed stored write only checks the result code, the counters and which files remain. It does not check that writing stops at the first short piece or that every lock is released. I want that guarantee verified end to end through ExtractAll, so the helper no longer has to be exposed just for tests.

WriteLocked is exercised on its own today. One test writes 10 bytes, then 0, then 4. It expects pieces of 10 and 4, and locks at {0,10}, {10,0} and {10,4}, so a zero-length call still locks at the current position but writes nothing. Another test caps writes at 40000 bytes and feeds it 100000. It expects kWriteShort, pieces of 32767 and 32767, and a single unlock over {0,100000}. Separately, FailedStoredWriteDeletesTheFileButKeepsEarlierFilesAndCounts runs a real archive through ExtractAll. It only asserts kExtractStoredWriteFailed, FilesDone of 2, CurrentFile pointing at sub\second.bin, and a listing of first.txt plus sub.

I want the stop-and-unlock behaviour checked where it matters: when extraction hits a short write partway through an entry. Calling the helper directly forces it to stay a visible entry point. I would rather keep it private to the extraction code and observe it through the same FileOpsTest hooks and Seen record the extraction tests already use. So I fold the direct tests into the failed-stored-write test. The test calls Observe() and then checks Seen.Pieces and Seen.Unlocks alongside the existing assertions. With the limit at 5 + 50000, first.txt writes its 5 bytes. second.bin's 70000 bytes go out as 32767, then 32767, and the second piece runs past the cap and comes back short. After that, nothing more may be written. So the pieces must be exactly {5, 32767, 32767}, and the unlocks {0,5} and {0,70000}. That shows the whole entry's lock range is released even though the write stopped early.

The zero-length lock case does not survive as its own test. That is acceptable if no real entry path issues a zero-byte locked write, but I should check how zero-length stored entries are handled before dropping it. The 70000-byte success test above already covers splitting into three pieces under one lock.

Outside the tests, once nothing else calls WriteLocked, its declaration can move out of the shared header. Any remaining callers and the kWriteComplete and kWriteShort result values still need a look before I narrow their visibility. The test name should say that the failure stops, unlocks and deletes the file but keeps earlier ones.